Isotherm fits built from generated coefficient rows only hold over the temperatures they were fitted over. Today nothing records that range, and the isotherm command will draw a surface-tension curve at any temperature up to 2000 K, even far outside the fit. The command should refuse such a temperature with the same kind of range error box it already shows above 2000 K.

The generated fits file holds only L/Q coefficient rows. A ButlerFit knows whether its rows were generated (rowsGenerated) but not over which temperatures, so the only temperature check in sbButlerClick is the global 0–2000 K one. I plan to add a range record per generated isotherm fit to the file and keep it on the fit as an optional ButlerTemperatureRange. Hand-kept rows get none, so Ag-Au and Bi-Sn are still not limited. The message copies the existing "Error! Temperature range <lo,hi [K]>" form so users see one familiar box. In isotherm surface-tension mode, any non-empty temperature field outside the range rejects the whole command, and nothing is drawn.

The catalogue reader now has a new record type. A malformed range record should be warned about and skipped, like a bad row. In generatedRowsPrecedence that raises the warning count from 2 to 3, with exactly one "bad range record". The test should also pin Ag-Cu's range at 600–1400 K, its exact message text, and the absence of a range on the hand-kept fits.